A program whose icon file sits at a long path spelled in another script, such as Cyrillic, shows no icon in the list. The path can be well under 260 characters yet still run past 260 bytes of UTF-8, and the icon lookup counts bytes. Windows' ANSI calls measure MAX_PATH in characters, so these programs should get their icon like anyone else. A regression test should prove it.

Right now MyExtractIcon rejects an icon location whenever std::strlen(IconPath) >= MAX_PATH and only otherwise calls ExtractIconA. The process text is UTF-8, and a Cyrillic letter takes two bytes, so a path of 200 characters can be more than 260 bytes. The call itself would accept that path, because its limit counts UTF-16 units, but the byte check throws it away first. The result is a program that silently falls back to the cache or shows no icon at all. The uninstall list's check for a missing file, which feeds bSuspicious, probably has the same flaw.

The fix is to ask whether the path, once turned into the UTF-16 the call uses, fits in MAX_PATH, rather than counting bytes. A shared helper in the text module keeps the icon lookup and the uninstall-string check from each rolling its own rule. The path I test is also the view-rewritten file path, not the raw IconPath. Overlong ASCII paths still have to be rejected, so the existing fallback test must keep passing.

The icon test builds a path of exactly 200 characters inside a TempDir: Cyrillic folder names plus "\icon.exe". I split the folder in two because a single Linux file name can hold only 255 bytes. The test asserts that Text_Wide gives 200 units and that the byte length is above 260. It copies the sample exe to that path and registers DisplayIcon as exe + ",1". Then it expects the entry to be found with r.path equal to exe and pixels equal to SampleIconPixels(1). A matching test in the uninstall-list suite covers present, logged and gone entries.